A saved pattern does not remember whether inner fades and log fades were switched on, yet both change how it sounds. So brev-render plays a saved pattern with whatever its defaults or command-line options say, not as the author heard it. Patterns should carry these two switches. brev-render should use them unless --inner-fades or --log-fades overrides them. Opening a pattern in the editor should leave the editor's own toolbar settings alone.

Right now writePatternText writes the slot keys and the global keys such as Swing and Deckstop ramp, and nothing more. The inner-fades and log-fades toggles live on the toolbar and never reach the file. Because of that, brev-render's tests have to pass --inner-fades and --log-fades on every run to get a matching render. I'll write both toggles as "Inner fades" and "Log fades" (1 or 0) after all the specified keys. Reading them back has to be a choice the caller makes. The editor treats these as toolbar preferences and must not have them flipped by opening a file. brev-render wants the file's values. So readPatternText and readPatternFile take a switches mode, and only the FromFile mode applies the keys. A missing or non-integer value leaves the toggle as it was, which keeps older files working. brev-render's usage text needs a line on this.

The pattern-file test should pin the exact text "Inner fades=1\nLog fades=0\n" after Deckstop ramp. It should check that a default read keeps the loaded model's log fades on, and that a FromFile read turns it off and keeps inner fades on. The render test should alternate between relying on the file and overriding it from the command line.